Writing rolled-up part costs back to PartList works on a file database but misbehaves when the database is on a server. There, Price and Labor may be numeric rather than text columns. Costs should be written correctly on both backends. They should keep their two decimals whichever column type holds them, so rollups stay consistent.

WritePartCosts collapses duplicate parts into `unique`. It then sends them in slices of kSlice rows as one "Update PartList … from (values …)" statement per slice. Each row today is built by passing the part number and the "%0.2f"-formatted price and labor through SqlQuotedList, so every field is a quoted string. A server types a VALUES list from its contents, which makes column2 and column3 text. Assigning text to a numeric Price or Labor column then probably fails or needs a cast. On a file database, quoting is what keeps "12.00" with both decimals in a text column, so I can't simply drop the quotes everywhere.

My plan is to check DatabaseOnServer() once before the loop. On a server I'll emit price and labor as bare numbers, which go into either a text or a numeric column and keep their two decimals. On a file I'll keep quoting them. The part number stays quoted in both cases. Adding a per-backend cast in the SQL would mean knowing each column's type, which branching on the literal form avoids. The rollup test should compare Price numerically via toDouble against 12, not against the string "12.0" after a cast. That way it holds whatever form the stored value takes.